When a CGI program sends its own Content-Length and then writes more or fewer body bytes than it declared, the server forwards the output unchanged and keeps the connection open. Extra bytes get read by the client as the start of the next response. Too few bytes leave the client waiting, and it then takes the next response's bytes as the rest of this body. Keep-alive connections should stay framed correctly. Nothing past the declared length should reach the client. If the body ends short, or its length can't be read, the connection should close.

Today `runCgi` lets `parseCgiHeader` decide whether the program's response is `sized`. A sized response is sent without chunking, and every later read goes straight to `writer.sendBody` unchanged. When the program's output ends, the function returns `!writer.ended()` for both sized and chunked responses, so the connection stays open. Nothing compares the bytes sent with the number the program promised. The framing is only as good as the program's honesty.

The cause is that the server trusts the declared length without enforcing it. The header has already gone out by the time the body arrives, so I can't rewrite it to match. I can't switch to chunked encoding either, because the program chose the length. Closing every sized response would fix the framing, but it would throw away keep-alive for every well-behaved script. So I enforce the length in both directions. I forward no more than the declared count, and I close the connection when the output ends short.

To do that I need the number. I read the `Content-Length` header from the parsed response with `findHeader`, which probably matches names case-insensitively; that is worth a check. I then parse it strictly: digits only, spaces and tabs allowed around them, at most 18 characters so the accumulation can't overflow a 64-bit value. Anything else gives no usable length. A small closure clips each outgoing piece to the room still left and counts what it lets through. It applies to the leftover bytes that arrive with the header and to every later read. When the clipped piece is empty I skip the send but keep reading. That drains the program's pipe so it can finish instead of blocking.

At end of output the rule is as follows. The response must be sized, not a HEAD request, and not taken over by a filter. If the declared length is unknown, or the count sent differs from it, I return false so the connection closes. Overlong output is clipped to exactly the declared count, so the counts match and the connection stays open. The body really did end where the client expects. An unparseable length passes the bytes through unclipped but always closes the connection. Chunked responses are untouched, because the clipping does nothing unless the response is sized. The final `!writer.ended()` check stays for the normal case.

Edge cases to keep in mind: a declared length of zero with leftover bytes sends nothing and keeps the connection. HEAD still sends no body and skips the short-body check. A response answered by a filter skips both the clipping and the check. The file needs `<algorithm>` for `std::min` and `<optional>`.

Tests should cover five cases on a keep-alive connection. A script that writes more than it declares: the client gets exactly the declared bytes, and a second request on the same connection gets its own correct response. A script that writes less: the connection closes after the partial body. A script with a malformed or oversized Content-Length: the connection closes. An exact match still keeps the connection alive. A HEAD request to a lying script behaves as before.